While a game is running, the host has no way to put a computer captain at sea. A host who is alone, or who has too few people, cannot fill the empty seats. The host's escape menu during play should offer to add a computer captain while fewer than five ships sail. One click should put the new ship on free water and return to play, the same way Resume does. The option should go away once five ships are at sea.

This file creates the menu buttons and frees them afterwards. Every button is a global CButton pointer. CreateWidgets builds each one at a fixed spot, and DeleteWidgets runs through an array of pointers to delete them and set them to null. The escape menu already has Resume, Exit and, under Exit, "Main Menu" (BMenuBack). Only a joiner whose join failed ever sees Main Menu; the host never does. So the new "Add Computer" button can take the exact same rectangle, W/2±75 by H/2+45 to H/2+75, without clashing. The host never shows both at once. That spot also keeps it clear of Resume and Exit, and the test checks that the rectangles do not overlap. I am making it a separate button rather than changing BMenuBack's caption based on role. Each CButton carries its own caption and its own draw and click state, and the menu code decides what appears with simple per-button conditions.

I also have to declare it extern in the header and add it to the DeleteWidgets array, or it leaks and is never set back to null. The menu draws it only when GNet.Game is true and CanAddCaptain() allows it. A click calls AddCaptain() and closes the menu. A test should check the button's exact rectangle and that it shows for one through four ships. Each click should add a ship with a captain's name on shallow or deep water that no other ship occupies. At five ships the button should be hidden and a click on its spot should do nothing.